The memory layout table identifies its fifteen settings block fields only by 1-based integer numbers, and it carries display strings such as "0X0300--0X030F:". Every caller hard-codes lists of those numbers, for example {1, 2} for band A or {12, 13, 14, 15} for the codes. This makes the code hard to read and easy to get wrong. Callers should be able to name blocks and ask which blocks make up each settings region (band settings per band, general, DTMF groups, codes, boot message and limits) and where that region starts in memory. The step plan and the exchange code should use those names too.

The table today is an array of fifteen entries. Each entry has a number, an address, a length and a label string, and blockField(number) indexes it with number - 1. Callers build their own lists of numbers. The settings steps table pairs kStepBandA with {1, 2}, kStepCodes with {12, 13, 14, 15}, and kStepBootLimits with {10, 11}. The partial-transfer code refers to fields 10 and 11. The sample data writes m.k[10]. None of these numbers says what the block is. The label strings just restate the address and length. One entry also needs a comment to explain that its 17th byte is the mode byte at 0x02F0.

I want a Block enumeration that names each block (BandASettings, General, DtmfGroups1And2, NativeAndMasterId, BootMessage, Limits, and so on). The table becomes an array of address and length extents in enumeration order, sized kBlockCount. blockExtent(Block) looks up an entry by casting the enum to an index, and .at() keeps a bounds check. On top of that, regionBlocks(Region, Band) returns a span over small constexpr arrays for each region. Only BandSettings uses the band, and it picks A or B. I could have put the region grouping into the step table instead. But a region is a concept of the settings model, and the settings table and the decode code need it without any step. A step is just a read of memory that may cover only part of a region; the DTMF region is read in two steps. So the steps module can select the part of the region that falls inside a step's address window.

RemoteState is a region with no block fields. regionBlocks returns an empty span for it. regionAddress must not call front() on that empty span, so it answers from kPlan[kStepRemoteState].address instead. I am keeping the switch without a default so the compiler still warns about any region that is not handled. The fall-through return {} covers RemoteState as well as values outside the enumeration. For every other region, regionAddress is the address of the first block in that region's list. That list has to be ordered by ascending address, which holds for every region here. The extents must stay exactly in enum order, because the index cast depends on it. A comment should say so.

The label strings go away. Anything that printed them will probably need a look, to check whether it now needs to format addresses itself. The callers that need updating are the settings-step table, wholeFieldBytes, the sample filler, and the partial transfers. The partial transfers can then decode through the BootAndLimits region at an offset from regionAddress, instead of using a separate decode function for each block.

Tests should pin down the following. Each Block maps to the same address and length as before: BandASettings at 0x0300 with 16 bytes, General at 0x0200 with 18, Limits at 0x02E0 with 17. Each region returns its blocks in order, and band B gives BandBSettings and BandBExtra. regionAddress for RemoteState equals the plan's remote-state step address. The two DTMF steps between them cover the four DTMF blocks.